Tests that redirect the temporary folder restore it by hand, with a call that resets it to empty at the end. If an assertion fails or the test returns early before that call, the redirect leaks into later tests, and those later tests then write to a folder that may already be gone. Every test should get its redirect undone automatically, whatever path it takes out.

In EntriesThePackageDidNotExtractFailWithoutApply, the test points the temporary path at its TestFolder with platform::SetTempPathForTesting and later resets it with SetTempPathForTesting(""), after package.Close(). A fatal assertion or early return between the two skips the reset, and the next test inherits a temp path pointing into a deleted folder. The other suites have the same pattern in constructors, destructors, SetUp and TearDown. I want one RAII guard in the test-support folder, next to TestFolder, that sets the path on construction and resets it on destruction. It also needs a way to re-point the path partway through a test, because some tests do that.

Here the guard is a local declared after temp, so it is destroyed before the folder. As a result the path is reset before the folder goes away. Dropping the explicit reset means the reset now happens at scope exit instead of right after Close. The expectations that follow only check result and updater.calls, so that should be harmless. The TempPath test should pin down that GetTempPath returns to its own default once the guard's scope closes.